Clicking a column title in the search list re-sorts it, but the list jumps away from where the clerk had scrolled it sideways. The clicked column and its sort arrow can then end up out of sight, and the highlighted document is lost. A title click should keep the sideways scroll position and stay on the same document, whichever column was clicked.

Today JvDBGrid1TitleBtnClick sets m_sortOrder from m_arrowUp and calls ApplyFilter. That re-reads the query and resets the view, which probably throws away both the horizontal scroll and the current index. Because of this the test for deleting marks had to press Down after sorting by sender to land on D. Now the list should simply keep D.

So before re-reading I remember the horizontal scroll bar value, CurrentDocument() and the current column. If ApplyFilter fails I return without restoring anything. Otherwise I call doItemsLayout so the scroll range exists again. Then I look for the remembered ID in the ID column, scanning only up to the smaller of rowCount and RowsRead so I don't touch rows not yet fetched. If I find it, I make it current through m_display in the same column. The scroll value goes back last, because setCurrentIndex may scroll the current cell into view.

The test should run with the list scrolled fully right and with C current. It clicks twice each on recipient, date and the reason column, which does not sort. After each click it checks that the scroll value, the current ID and all section widths are unchanged, and that the same header point still hits the same column.